DICTIONARY, GROUP, ACDBDICTIONARYWDFLT and LAYER_INDEX objects are still read and written by hand-written code with its own switch over group codes. The other described objects (IDBUFFER, SORTENTSTABLE, LAYOUT and so on) are read and written from one table of fields per subclass. These four should be described the same way, so that reader and writer agree on their fields from a single place. Their DXF output must stay as it is today: which groups appear per version, the 360 code for ACAD_BLKREFS in R14, escaped group descriptions, the layer-index date, and entries whose objects are not written left out.

Today the object reader has `dictionary()` and `group()` methods, plus inline cases in `object()` for LayerIndex and DictionaryWithDefault. Each one loops with `untilNextObject` and a switch on the code. A 3 pushes a dictionary entry, 350 or 360 sets the last entry's handle, 280 and 281 set the flags, and an 8 starts a layer-index entry with 360 and 90 following. The writer has its own `dictionary()` and `group()` that emit the same codes by hand. So every field is listed twice and the two lists can drift. The field tables already handle this pattern: a scalar part plus a `DxfListOf` list whose first code starts a new element. Moving these kinds onto the tables removes both copies.

In the descriptions file I add a namespace per kind. The dictionary entry has fields 3, 350, and a read-only 360 that stores into the same handle. Reading does not need to know which code was used; the writer decides when to write 360. Dictionary-with-default reuses those entry fields and puts 340 in its own AcDbDictionaryWithDefault part. A group has 300/70/71 and a list of handles under 340. IDBUFFER already has a one-field handle list under 330, so I make a `kHandleElement<Code>` template and share it rather than writing a second copy. The layer index keeps its date in AcDbIndex through a small helper that splits the real into day and milliseconds with `dbHeaderDateFromDxf`, as the old code did. Its entries go in AcDbLayerIndex.

The accessors follow one pattern, so I write a `DXF_OBJECT_DESCRIPTION` macro. I move the PLOTSETTINGS part and the empty part into namespace-scope constants so the same macro covers them too. DICTIONARY and GROUP are not classes; they are found by object type. So the description gains a `type` field, set to `kObjectDictionary` and `kObjectGroup`. `kind` is a placeholder for those two.

The table cannot express every writer rule, so the writer gets per-body `put` and `keep` hooks. Both default to writing every group and keeping every element. For a dictionary, `put` drops 280/281 before AC1015. `keep` drops entries whose object is not written, and before 2000 it drops root entries that are new in 2000, upper-cases names and switches the handle code to 360 for ACAD_BLKREFS in AC1014. For a group, 300 is written escaped and a 340 whose record the file does not hold is left out. For a layer index, 40 goes through `date()`. The table's own write expression for 40 is only a fallback. The default dictionary's `keep` uses `entryWritten`.

On the reader side, `described()` becomes public so the type dispatch can call it for DICTIONARY and GROUP. The class dispatch probably reaches the other two through `dxfVisitObjectDescription`, which I extend. Then the hand-written methods and cases can go. One behaviour shift needs a look. The old loops ignored subclass markers. Now a group is stored only through the part the last marker opened, so a file missing AcDbDictionaryWithDefault before its 340, or AcDbLayerIndex before its entries, would lose those values. I also need to check how the list treats a 350 that arrives before any 3. The old code dropped it when there were no entries.

Tests should round-trip each of the four kinds at R14 and 2000. They should check that 360 handles in a dictionary are read, and that pre-2000 dictionaries carry no 280/281. ACAD_BLKREFS must come out under 360 at AC1014 only. Group members of unwritten records must be omitted, and the layer-index time stamp must survive a read and write unchanged. A check that IDBUFFER still reads its 330 list would cover the shared element.